On machines without a working GPU driver, the game's "accelerated" window renderer is sometimes an OpenGL implementation that rasterises on the CPU. It is slower than plain software drawing. When no accelerated renderer can be made at all, the software fallback is created on a window that has already been through a failed accelerated attempt. By default the game should use the accelerated renderer only when it really draws on the GPU, and otherwise draw in software into the window's own framebuffer. Forcing GPU or software must still work. Startup should print which renderer was chosen and why.

Today `CreateWindowRenderer` takes the window and a `RendererKind`. For `Gpu` it asks SDL for an accelerated renderer with vsync and target textures. If that fails it tries again without vsync, and if that also fails it prints that it is drawing in software. Whatever the kind, it then falls back to `SDL_RENDERER_SOFTWARE` on the same window. The config default for a windowed run is `Gpu`. So the only test is whether SDL hands back an accelerated renderer. SDL happily hands back an OpenGL renderer backed by a CPU rasteriser, and we keep it. We also never report what was picked beyond that one failure line.

To judge the renderer I need two facts once it exists: its SDL name, and for OpenGL renderers the `GL_RENDERER` string. I will read the latter through `SDL_GL_GetProcAddress("glGetString")` with the constant 0x1F01. That avoids linking GL headers for one call. The renderer's context should be current right after creation, which is what makes the call meaningful. I gate it on the SDL renderer name starting with "opengl", so both "opengl" and "opengles2" qualify and Direct3D or Metal renderers give an empty string. These facts go into an `AcceleratedProbe`. The decision itself and its printed description live in a separate `renderer_choice.h` as `ChooseWindowRenderer` and `DescribeRendererChoice`. That keeps the policy a pure function I can test without a display.

Swapping renderers on the same window is not enough. Once an OpenGL renderer has been created and destroyed, the window has been set up for GL. SDL's software renderer may also try to present through an accelerated framebuffer path. So when I give up on an accelerated renderer that did get created, I destroy it and the window, and make a fresh window. To make one I need the same title, size and flags, so `OpenWindow` turns its `SDL_CreateWindow` call into a `makeWindow` lambda. It passes that lambda in, along with `g.window` by reference so the replacement lands in `GfxState`. The lambda captures `ww` and `wh` by reference after `FitWindowSize`, which is fine because it only runs within `OpenWindow`. Before creating the software renderer I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so it writes straight into the window surface. If no accelerated renderer was created, there is nothing to tear down and the original window is reused.

Then there are the edge cases. If `makeWindow` fails, `CreateWindowRenderer` returns null and leaves `window` null. The cleanup in `OpenWindow` must therefore only destroy a non-null window, or it would destroy a null pointer. A forced `Software` kind skips probing entirely, so no GL context is ever made. A forced `Gpu` should keep an accelerated renderer even when it rasterises on the CPU, and still fall back to software when none can be created. The config header's comment on `renderer` still says `Gpu` falls back, which describes `Gpu` more than the new `Auto` default and probably deserves rewording.

Beyond this file, `RendererKind` gains `Auto`, and `MakePlatformConfig` defaults windowed runs to `Auto`, keeping `Software` for headless. Any command-line parsing of renderer names probably needs an entry for the new kind, and that still needs a look.

Tests should pin down the pure choice. With `Auto`, a probe that failed gives software, a probe naming a CPU rasteriser gives software, and a genuine GPU gives accelerated. `Gpu` keeps any created accelerated renderer and falls back when none was created. `Software` always gives software. The description text should state the kind, what was probed and what was chosen, so the startup log can be trusted.